When the program itself fills a text field with a long value, the field shows the end of the text and the beginning is scrolled out of sight. Users should see the start of such texts, because the start is usually what identifies the value.

Right now, InstallHelpKey in CFrmTarnelQOV installs one application-wide event filter, CHelpKeyFilter, and connects the commitDataRequest handler. Nothing governs where a line edit's view sits after code calls setText. Qt puts the cursor at the end of the new text, so a long value is shown from its tail. I could fix every place that fills a field by adding a setCursorPosition(0) call, but there are probably many such places, and any new one would miss it. A single filter installed on qApp covers every field in one spot. It lives in the controls area, since it deals with widget behaviour and not with this frame. I parent it to this window, so it is destroyed along with the window.

The filter has to tell program filling apart from user typing. Otherwise it would jump the cursor back to the start while the user edits. Focused fields should probably be left alone. Short texts that fit need no change. Tests should pin three cases: a long text set from code on an unfocused field shows its first characters, typing into a focused field keeps the cursor where the user put it, and the help key still works with both filters installed.